Stopping a download while it is starting its torrent takes too long and can end badly. For a game with many files, the preparation before the torrent is handed to the library (link replacement, file preparation, reading resume data) runs for seconds and ignores a stop request. A stop during that time can also be reported as an access-rights error. A stop should end the start promptly, at any point, and report no error.

Today startTorrent checks stopEvent only indirectly. It passes it into VydResumeSource for the resume path, but it runs housekeeping.replaceLinks, housekeeping.prepareFiles and the resume-data read one after another without looking at it in between. If replaceLinks returns false, it always reports VY2_ERROR_ACCESS_RIGHTS. The housekeeping loops are gaining their own periodic stop checks every kVypStopEvery files, and replaceLinks will then return false on a stop. So replaceLinks can also fail because the user stopped, and reporting an access-rights error in that case would be wrong. I will keep the error report but send it only when stopEvent is not set.

The rest of the work is to check stopEvent between the steps and return false quietly. I add checks after the running-state check, after prepareFiles (which returns void and may have cut its loops short), after the resume-data read, and after the manually-checked resume path. This is simpler than making every step return a status, because the steps already test the shared event. I still need to confirm that housekeeping's stop pointer is bound to this download's stopEvent. A test should stop the action during replaceLinks and during prepareFiles on a many-file project. It should then check that no error is reported, the torrent is not added, and the function returns false.